The warnings that a map's display name is not shown whole by the game and that two maps differing only in letter case would share console variables are tested only when the menu is checked or run on its own. The `--into` path, which edits a condump with a menu and a `--map`, is not covered for these findings. I want these rows to prove that `--into` reports the same warning, with the same text and line, as a plain source run.

Today the NotShownByGame and SharedVariables rows build a lone menu.txt with `source(...)` and pair it with `sourceModes()`. Only the source invocations see it. The `--into` mode, which reads a condump and a menu together, never meets these inputs, so a warning lost or reworded on that path would not be caught. To cover it I switch both rows to `files(...)` with menu.txt plus a condump.txt holding `roofDump`. I also build the calls from `sourceModes()` extended by one `--into menu.txt --map <name>` call for each of `run` and `check`, passing condump.txt through `with`. Each row's map differs: "m" for the display-name case and "mp/arena" for the letter-case case. So I make a small lambda, `andInto`, that takes the map name rather than copying the list twice. The two `--into` calls are built the same way for both rows, so keeping that in one place makes sense.

The expected message stays as it is on purpose. The point is that `--into` says exactly what the source says, path "menu.txt" and the line numbers included. The rows should pin that. For SharedVariables the target map is the lower-case one, which is the map whose variables get the "_2" tail. Whether `roofDump` fits these maps for the `--into` edit still needs a look. If it doesn't fit, the run fails for a reason unrelated to these warnings.